Every time a bill line is entered or changed, for example by a bar-code scan, the detail grid is fully reset and repainted. This makes per-line entry slow on long bills. The grid should be told only about rows that changed or were appended, and a full reset should remain for cases where rows went away.

Today RowSetModel::refresh() does a begin/endResetModel pair whenever the row set was edited in place. A view that gets a reset throws away everything it knows: its layout, its selection and its header sizing. So a single appended or edited line costs as much as loading the whole bill. The model cannot tell what changed, because it edits its RowSet in place and keeps no record of the count it last reported. I will have the caller pass the row count the view last saw. TfrmBillBase::refreshGrid can read it from the vertical header's count(). refresh then takes an optional shownRows argument, and its default of -1 keeps the old reset behaviour for callers I do not touch.

If shownRows is negative, the old count is unknown, and if it is greater than the current rowCount, rows were removed; in both cases I still reset. Otherwise I insert the rows from shownRows to rows − 1 if there are any. Then I emit dataChanged over the rows the view already had, but only when there are some and when there is at least one column. Rows are positional, so the comment at the call site should say that this assumes no rows went away.

refreshGrid already restores the current index. That code probably becomes less needed but stays harmless. A GUI test should pin down two things: appending a row keeps the selection and produces rowsInserted rather than modelReset, and removing a row still resets. The benchmark should now time the scan and the paint separately.